Recovering an interrupted undo goes wrong in two cases. If the restore stopped after the trashed file came back but before its Trash information file was removed, that orphaned entry stays in the Trash. And when a move is undone and the restored file goes back to the move's target path, the moved file is judged wrongly. Recovery should clean up the leftover Trash entry and judge the moved file correctly.

Today settleUndo computes victimBack: the victim is no longer in its Trash slot and its original path is occupied. It then only uses that to decide completeness. If the restore stopped between moving the file out and deleting the slot's information file, the slot is left half-present. When victimBack holds, I want to discard the slot for paths.victim so a stale information file does not linger. This probably needs checking against how discardSlot behaves when the payload is already gone.

For moves, settleMove(entry.targetPath, paths.survivor) decides from the state of both paths. Undo moves the survivor back first and then restores the victim, possibly to the same place. When paths.victim equals entry.targetPath and the victim is back, targetPath is taken by the victim, not the moved file, so settleMove misreads the situation. In that case I only ask whether paths.survivor is occupied. Tests should cover an interruption before the slot cleanup, with the victim landing on targetPath and elsewhere.